The connection tests don't follow the formatting the rest of the codebase is moving to. Opening braces of test bodies sit on their own line. The shared test-database header is pulled out above the other project headers instead of being sorted with them. Several statements run past the line-length limit or are wrapped by hand. The column-kind table is aligned in a way the formatter would not produce. I want this file, and the other test and app sources being reformatted alongside it, to match that style. A formatter run should then leave them unchanged, so reviews show only real edits.

Right now the file opens with "support/testdatabase.h" on its own, then a blank line, then "db/dberror.h" and "db/sqlliteral.h". That looks like the old habit of putting a file's primary header first. For a test file there is no primary header, so under alphabetical include sorting it simply belongs after the two db headers in one quoted block. The gtest include stays in its own angle-bracket group below. The other test sources that include the test-database header have the same layout, and so do the app's connectdatabase source and its local headers. I'll regroup them the same way so the rule is applied everywhere.

The brace style is the most visible difference. Every TEST_F here has its opening brace on the next line. The target style attaches it to the macro line, and the same goes for helper functions like inspectThen and tryOpen in the other files. That is a mechanical rewrite of each test header and changes nothing else.

Then there are the long lines. The hex/substring check in the cp1250 round-trip test has a trailing "// stored as cp1250" comment. The insert in the auto-commit test ends with "// reconnected, still off". The second comment pushes its line over the limit, and the hex/substring call is over it even without its comment. I'd rather let the formatter break the call than shorten or move the comments, because they explain why the values are what they are. The multi-line insert literal in the column-kinds test gets rewrapped so the string continuation lines up under the first string inside QStringLiteral. The kinds[] initializer keeps its three-per-row grid, but its padding gets recomputed so the columns line up the way the formatter does it. I'll make sure no string literal content changes during rewrapping. That matters most for the Czech name with its backslash and apostrophe, since the round-trip assertion depends on the exact text.

I'm not going to hand-tweak wrapping into something prettier than the tool produces. The point is that re-running the formatter is a no-op. Any manual deviation would be undone on the next run and show up as noise in someone else's diff. Suppressing formatting for the kinds[] table is also out; it reads fine either way.

This is a pure layout change for this file. No test names, assertions, SQL text or expected values change. Test names stay exactly the same, so any filters or CI references to them keep working. The neighbouring files are not purely cosmetic, though. connectDatabase gains an explicit commit of the login-history row when auto-commit is off. The DotazBox test now expects Confirm from Esc on a lone-OK box. The script-runner test checks for the cp1250 Ř byte followed by "epka" instead of a fixed offset. I'll keep those reviewable on their own merits rather than hiding them in the reformat.

For verification, the whole connection suite should run with the same results as before. The cp1250 round trip, the on-demand open with character-set checks, the auto-commit hold, the column kinds, the server error number and message, and the many-rows test are all untouched in substance. A formatter check over the file should also report no changes afterwards. That is what pins down that the style is actually applied rather than approximated.